The test fixture's override hook is called `makeSources`, yet subclasses use it for more than source tables. `ValMove`, for example, builds a whole folder of tables there. The hook should have a name that says it sets up the run's tables, so readers of derived fixtures are not misled.

Today `SetUp` sets the config and `XDG_DATA_HOME` paths, then calls the virtual `makeSources()`, and only then `wizardtest::ShowWizard`. The base version just calls `makeTables()`. The comment above it already says these are the run's tables and that a test of other tables makes its own. `ValMove` overrides the hook to call `makeFolder()`, which lays out a folder holding only the two tables. "Sources" undersells that. I want a name that matches the comment: `makeRunTables`.

This is a pure rename. The order inside `SetUp` and the default body stay the same. The override in `ValMove` has to be renamed at the same time, and its `override` keyword means the compiler will catch it if I miss it. I still need to search the project for other fixtures that override or call `makeSources`. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is preserved.